The random search scores its trials one after another on a single thread, even when the run asks for several threads, so a long search leaves most cores idle. Trials should be scored on the run's threads when there are several. The output must stay exactly what it is today: the same random draws, the same progress, warning and improvement lines in the same order, and the same accepted curve at the end of each pass.

Today run_one_trial does everything against the one RunState. It draws the breakpoints, computes the levels and the curve, runs the guards, runs the spectrum and decides acceptance, all while printing as it goes. run_passes clears best_curve and curve for each pass, prints the pass header, runs the trials and calls finish_pass. Because each trial writes straight into the shared state, two trials cannot overlap. I will split a trial into three steps. draw_trial stays on the search thread because it uses the random stream and must keep its order. score_trial reads only Record, FilterBank and Targets and writes only its own Trial, so any thread can run it. take_trial prints and accepts, in trial order. Keeping the draws and the take on the search thread is what keeps the output byte-for-byte the same. Locking around a shared RunState would not do that.

Workers start only when s.threads is at least 2 and times_rise is 1. If times do not rise, a sample that no segment holds keeps the residual of the trial before it, so trials depend on each other and must run in sequence. If a thread fails to start, the threads already started carry the work. best_curve now comes from the tables of the last accepted trial when the pass ends, not from a curve copied on each improvement. Workers also need stop_workers when the run ends, including when a guard failure stops it early. Tests should compare the output of one thread with several threads, byte for byte, and include the nn, rms and overflow failures.